Several settings pages (basic, display, sounds) each read the SYSTEM_SETTING FUNCTION_* flags from the system config on their own, with copies of the same key strings. This copying invites drift between pages. Each page should get its function flags from one shared source so all pages agree on which features are enabled.

Right now BASIC_SETTING_FORM::Read_Function_Flags pulls FUNCTION_WX and FUNCTION_VFO straight out of Sys_Config. The display and sounds forms each carry their own lambda that builds "SYSTEM_SETTING/" plus a key and fills a Flags struct field by field. Sounds also reads NOISE_CANCEL, so the lists already differ per page. That is how a new flag or a renamed key ends up in one page and not another. I'll put one reader, Read_Page_Function_Flags, in settings/core/Page_Function_Flags.h. It returns a Function_Flags holding every field. Display and sounds assign the whole struct. Basic copies only WX and VFO into its existing members, so the rest of that form stays as it is.

Each form then includes the new header in place of image/Sys_Config.h. I still need to check that nothing else in these files uses Sys_Config. A test should check that every field in the returned struct matches its SYSTEM_SETTING key, including NOISE_CANCEL. A page that ignores a flag must not be affected by it.